The test-chart source has no scan area: a scan application cannot get or set the image layout through DG_IMAGE / DAT_IMAGELAYOUT. Its feeder also cannot report whether sheets remain while a feeder batch is running. Page information is worked out from a plain copy of the settings, even when no batch is under way. I want the source to answer image-layout requests, to report the feeder as loaded only while sheets are left, and to describe each page of a batch correctly. Applications that walk a feeder, or crop a scan, should then behave as they do with a real scanner.

Today StartPages copies m_settings into m_batchSettings, overwrites its page count with m_capabilities.BatchPages(), and hands that copy to TestChartWorker. The worker makes each page with MakeTestChartPage(settings.ForPage(n), n). DescribePage recomputes ForPage from m_batchSettings and m_pending and always returns true, even before any batch or once m_pending has reached zero. Capability hands the capability code only whether the session is open. Nothing answers DAT_IMAGELAYOUT. A settings struct with a patched page count cannot hold what the feeder has left or what describes each page. So I'll replace it with a batch object built from the settings and m_capabilities.TransferCount(). That object is what the worker copies and what the session keeps in an optional. It answers Pages(), Describe(page), MakePage(page) and SheetsInFeeder(page). The worker and session then read the same page data, and the worker no longer includes TestChartPage.h itself.

For the scan area I'll add a layout member built from the settings, and an ImageLayout override that passes it whether the session is open. The feeder state goes to Capability as a new argument, so TestChartCapabilities::Handle needs a matching parameter. When there is no worker or nothing is pending, the feeder is treated as refilled for the next batch, so it counts as loaded whenever settings.pages > 0. During a batch it is loaded while the batch reports sheets in the feeder at CurrentPage(). CurrentPage() is Pages() - m_pending + 1, which gives the old arithmetic a name.

DescribePage should return false with no batch or with m_pending <= 0, so it never reads an empty optional. The worker tests now wrap SmallChart in a batch. New tests should check that the feeder reports empty exactly on the last sheet of a feeder batch and loaded again between batches. They should also check that the image layout round-trips in the states where it is allowed, and that page info matches each page in turn.